When rows are written into a MySQL-family target, some values are silently altered. Fractions of a second are rounded away on servers that keep none, and a seventh digit is cut where only six are kept. Nobody is told. The bulk-load path and the INSERT path may also not store a value the same way. I want every write path of a table (single-row appends, multi-row INSERT batches, LOAD DATA LOCAL batches) to store values through one dialect-aware rule. Whatever the target does not keep should be reported once per column, so users know their data changed.

Today `sql_recordset` writes rows three ways. `append_record` builds values with `get_fld_append_str`, which knows nothing about the dialect. The local-load branch of `write_batch` uses the free functions `sql_load_text` and `sql_load_statement`. The INSERT branch goes through a `const sql_insert_builder&`, whose `append_values` calls `sql_append_literal` without a dialect. So the same timestamp can come out differently depending on the path, and no path can tell that the server will round or truncate it. The builder is also const, so it could not collect anything while writing even if it wanted to.

The builder is already constructed from the table name, the schema and the dialect, so I make it the single place for rows. It keeps a copy of the dialect and the table. Its `append_values` passes the dialect and an `sql_value_change` out-parameter to `sql_append_literal`, and its `note` method records a notice the first time a column loses precision. It also gains `load_text` and `load_statement`. `write_batch` then calls `inserts().load_text` and `inserts().load_statement()` in place of the free functions, and `inserts()` returns a non-const reference. In `append_record` I call `sql_append_literal` with the engine's dialect, so single rows get the same literal form. That path passes no change pointer, so it reports nothing. A new `take_notices` override forwards to the builder and returns an empty vector when no builder exists yet. The dump writer gets a matching override.

Edge cases: `load_text` must return false for a NULL in a NOT NULL column, for a non-numeric number, or for a row of another size, so the caller falls back to INSERT. Its escaping must cover backslash, tab, newline, CR, NUL and 0x1A. BIT columns load through user variables. Tests should check that a fractional time on a server without fractions gives exactly one notice per column even across several batches, that `take_notices` empties the list, and that LOAD DATA and INSERT store identical values.